When fwdeploy is interrupted while applying a package (power cut, watchdog, SIGKILL), a file it was replacing, creating, patching or deleting can end up truncated or half-written, or can lose its setuid or setgid bits. The device may then fail to boot. What is wanted: wherever the tool is killed during an apply, each file target holds either its complete old contents and mode or its complete new ones. Whatever a killed run leaves behind must not disturb a later run, and a complete run must leave no stray files. Raw partition writes are in place by nature and are out of scope.

Today the file backend opens an existing target with O_TRUNC and writes straight into it. A kill between the truncate and the last write leaves a short file under the real name. The backend work alongside this moves writes to a staged name beside the target, carries over owner, group and mode, and renames only on close. It also lets the engine drop a failed copy instead of closing it. Those pieces have their own unit tests. The existing ApplyMixed test only checks the end state of a run that finishes. What is missing is proof that the real binary, on a real filesystem, holds the all-or-nothing promise at every point it could die.

To kill it deterministically at each point, I preload a shim library that counts storage calls (writes, flushes, renames and unlinks) and SIGKILLs the process before the one numbered by FWDEPLOY_KILL_AT. The test then walks that number upward from 1 and stops at the first run that is not killed, with a ceiling of 499. The engine's fail_at hooks in the host-op tests could inject faults, but they only exercise the engine through fake hosts and say nothing about the actual rename and flush order. Sending a signal from outside on a timer would not be repeatable. The test gets the shim's path from KILL_SHIM_PATH, which the build probably still has to define and build; that needs a look. Under ASan the runtime refuses to start behind a preloaded library. I therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replace it.

The package covers every operation and several awkward modes, with two raw blocks in between that are not checked:
- a replace of config at 0640;
- a patch that shrinks a setuid su at 04755;
- a create of tool in a directory that does not yet exist, asked for 0750 and expected at 0750 less the umask;
- a create over an existing profile at 02755 that must keep 02755 even though the block asks for 0644;
- a patch of libc.so;
- a delete of old.log;
- a replace of a target whose full path is 255 characters long, which checks that the staged name still fits.

For comparison I record each target's state with lstat: whether it exists, its bytes, and st_mode masked to 07777. Before every run I restore each target's old state and remove targets that should not exist yet. I deliberately leave alone anything a killed run left beside the targets. Later runs then have to clear staging leftovers themselves, which matches what a device sees after a crash.

After each kill every target must equal its before or its after state, and the message names the path and the call number. I also count the runs where everything was old and the runs where everything was new. Both counts must be non-zero, the mixed runs must be more than half of all kills, and there must be at least 50 kills. Together these show the kill points really span the whole apply and are not bunched at one end. I record the number of kill points as a test property.

The final, unkilled run must exit 0 and its last line must be "OTA UPDATA STATUS: 0". Every target must be in its new state. No name starting with ".fwdeploy-" may remain in etc, bin, the new directory or the data root, and the temp directory must be empty. New includes for csignal, cstdlib and sys/stat.h cover SIGKILL, getenv and lstat.